Collected results for Morris or Sobol sensitivity designs lose track of where each run sits in the design, meaning the trajectory and step for Morris, or the base row and role for Sobol. Without that, the runs cannot be grouped back to compute the indices. Results should carry each run's place in the design, as runs.csv records it, and keep nothing extra for other experiments.

Today a RunResult holds its index, replicate, scenario, setup, the varied values as runs.csv writes them, a status and metrics. Results holds the varied keys as columns. For a sensitivity design, runs.csv probably also records each run's position: trajectory and step for Morris, base row and role for Sobol. Those columns are not varied keys, so they have nowhere to go. Mixing them into columns and values would mislead anything that treats those as parameters. So I'm keeping them apart: designColumns on Results, empty for any other experiment, and a matching design vector on each RunResult holding the text as runs.csv writes it.

The reader that parses runs.csv still needs a look. It has to split these columns off from the varied ones and fill both vectors. A run read back from its outputs instead of metrics.json must still get its design place. Tests should cover a Morris and a Sobol collect. They should also confirm that a plain sweep or Latin hypercube leaves designColumns empty.